The end-of-run " Done!" message depends on the archive form reading back its own Status caption. Right now the form keeps a private copy of whatever text was last set so that it can return it. The run should itself know which picture count it last showed and build the finished message from that. That way the window stays a display only, and the final status no longer hangs on window state.

Today FrmArchive keeps status_text_ and returns it through status(). The only reason for this is that ShowDone reads it back: it clears a bare "Running..." and then appends " Done!" to whatever caption the run left. So the window doubles as storage for the run's progress text. Any other writer of the status could also change what "Done" is built on. PictureRun already decides that text in Keep and BeginStep, so it can record it as count_shown_ and hand it out through count_shown(). Dispatch can then copy it into Imported, and ShowDone can set count_shown + " Done!".

With that in place, status() and status_text_ can go from RunWindow and FrmArchive. The ShowProgress comment also needs rewording, since status() no longer keeps the count. KeepTheEarlierArchive needs the Imported passed in. I still need to check other RunWindow implementations, such as test fakes, for status() overrides. Tests should pin down that a run with no counted pictures shows " Done!" on its own. They should also check that a counted run shows the last count followed by " Done!".